The command-line driver has three gaps. If `--data-dir` is given as a relative path, the files it hands to the browser or reports as saved get relative addresses, such as a preview's file:// address. Callers expect absolute ones. Scripts also cannot close the window the way its user would and then look at what follows. Closing should cancel a running job and leave nothing behind, and later steps should be able to check that. Finally, the report never says whether the window froze the UI while the steps ran. It should report how long the longest freeze lasted and list the freezes.

In installServices the driver takes m_options.dataDir, or a folder under the temp path when it is empty, and passes it as is to InstallRecordingDesktop. The temp path is already absolute, but a user-supplied relative folder stays relative. Everything built from it, such as a preview page's file:// address or a saved file's path, then depends on the working directory. Comparisons against what the browser was asked to open also fail. I will make the folder absolute with QDir right there, before anything is derived from it, rather than fixing each consumer. A test should pass a relative data folder and check that the opened list still holds the full file path.

For closing, the parser needs a flag-style --close that pushes a new DriverStep::Kind::Close. In runStep I handle it early, like Wait and Pause: close m_window if it still exists, then settle so that whatever closing triggers has run before the next step. It names no control, so namesControlIn and the control switch in runStep both need the new kind added next to Wait and Pause. Otherwise the switches are incomplete. One edge case is the main window, whose close asks whether to quit. That question probably goes through the answer mechanism like any other message. I should check that takeReport copes when m_window is already gone, since it guards on m_window.

For freezes, I will add a StallProbe member to the driver. It probably watches the event loop for long gaps. I start it in run() after the startup wait, just before runSteps, so start-up cost does not count against the window's behaviour. I stop it in takeReport, before the report-time close, so the teardown is not measured either. report() then gains longestStallMs and the list of stalls.

Tests should check that --close is accepted and listed in the usage text. They should check that a step after --close sees the closed state and that a cancelled job leaves no files. They should also check that every report carries the two stall fields.